Recordings can now grow past the old single-file size cap and continue into further parts, but repairing a recording that was cut off still assumes the old limits. Today the repair stops keeping frames once the finished file would pass the old maximum size, and it squeezes the header's file position and data end into 32-bit int values. Repair should keep every intact frame of a large first part and record its true sizes. A recording that has already moved on to a second part should be refused with a clear reason, not cut back to its first part.

Right now `avi_walk_frames` reads video chunks one by one and breaks when a chunk runs past the file's end. It also breaks when the size the finished file would have exceeds `AVI_MAX_FILE_BYTES`, counting the frame data, a pad byte, the index header and one index entry per frame. That second test made sense while the writer refused to go past that size. Now that recordings can be longer, it throws away frames that are sound. Likewise `avi_read_header_fields` clamps `file_pos` and `data_end` to 0x7FFFFFFF and casts them to int, and `avi_finish` casts them to int. The other files are moving the matching fields and totals to 64-bit, so these clamps and casts should go and the values should be passed through as `std::int64_t`. Whether `avi_build_header` still writes these values correctly at the new sizes needs a separate look.

The harder case is a recording that went on into more parts. The walk stops at the first chunk that is not a video frame. `avi_finish` then truncates to the kept end and appends the tail and the rebuilt index. If that stopping chunk is a part's own "ix00" standard index, every later part would be cut off. Teaching repair to rebuild a multi-part file would mean recovering the super indexes and the later RIFF parts. That is much more than this fix needs. So in `AVI_repair_recording` I will read four bytes at `walk.data_end` and return `kRefused` with "a recording of more than one part" when they are "ix00". A failed read, as at the very end of the file, simply means nothing follows, and repair goes on as before.

Tests should show three things. A first part longer than the old size cap keeps all of its frames. The header then carries the real 64-bit end positions instead of clamped ones. A file cut off after a second part has begun is refused with that message. The refusal happens before `avi_finish`, so the file is probably left unchanged, and the test should check that.